The records settings dialog has no way to set the station name. Today a station name can only come from --station on the command line, so someone configuring records in the window cannot name the station. It should be possible to set the name in the dialog, have it saved with the other records settings, and have the window's records carry it from then on. Clearing the name should make records use the host's name again.

Right now the records settings form covers recording and the journal, but the station name the records carry comes only from --station or from the host's default name. I want a station field in the settings form, named RecordsStation, that works the same way --station does. The value should be written into the records config file as RecordsSettings::station, applied to window->Records(), and passed down to the record fields the records actually stamp, which is f.h().records.station. The main edge case is an empty entry. An empty name must not end up as a blank station. It has to fall back to records::DefaultStationName(), so that the records carry the host's name, and the test needs station_records.h to check that.

The test runs two rounds in the same window: first "line-7", then "". Each round types the value, clicks OK, and then checks three things: what ReadRecordsSettings reads back from the file, that the window's settings equal what was read, and the station the records carry. Running both rounds in sequence also covers clearing a name that was set earlier, and not just the case of never setting one. In the CSV writer I am also moving host_version up next to unit_model, in both the column list and the written fields, so the two identifying columns sit together.